When a style manager is saved in a form stream and read back, its styles should come through intact. Today the manager writes its internal style store as a child component, and the reader cannot place that child. Round-tripping the manager through a form stream should preserve the style names and let the styles be applied again. The reader should fire the change notification. A manager with no styles should write no style data at all.

The constructor currently creates FStyles as a TVLKIniCtrl owned by the manager, because `this` is passed as the owner. A form writer walks owned components and emits them as children. So WriteRootComponent puts the ini store into the stream as a child, and the reader has nowhere to put it when the stream is read back. The styles are meant to travel in the manager's own "Style" property. The store therefore should not be an owned component at all. I'll construct it with a nullptr owner, explain in a comment why it isn't owned, and free it myself in the destructor with FreeAndNil after the existing Clear. Keeping ownership and hiding the child from the writer would be the other option. But the store is purely internal, so dropping ownership is the simpler fix. Any other code that relies on FStyles being in the manager's component list probably still needs a look.

The test should round-trip a loaded manager through TWriter/TReader into a fresh one. It should check that OnChange fires at least once and that StyleNames holds "Std.TFakePanel". Applying "Std" to a TFakeButton should give the text "panel". For the empty case, I'll write an empty manager and scan the raw bytes for the length-prefixed "\x05Style" property name, which must be absent. The length prefix keeps the search from matching the class name.